The German screens show numbers with a point as the decimal separator ("8.20 km"). They also show raw server unit codes such as "count/min", "score" or "degC" next to values. Numbers should follow the German locale with a comma and no grouping, and units should appear as readable German labels.

Right now formatValue appends the unit text exactly as the server or the health store sends it, so a reading ends with "count/min" or "degC". The dashboard's cFormat helper calls QString::asprintf, which always writes a point as the decimal separator. Its own comment says so, and that clashes with everything else formatted through QLocale. I'll make formatValue print unitLabel(unit), which is declared in the status labels header, and print only the number when that label is empty. So "count" and "category" drop the unit entirely.

For the printf-style strings I want a locale-aware replacement that cFormat can delegate to. Re-parsing asprintf output afterwards is too fragile, so instead I'll write a small formatter. It handles only "%%" and "%.Nf" with a single digit N, takes values from an initializer_list, and uses the current QLocale with OmitGroupSeparator. Anything else, including a conversion left over after the values run out, passes through unchanged. Tests should cover the unit labels, the sources, and the demo dataset's units.